The payer and order record layouts can no longer hold what current payment rules require. The payer's territory code field fits only 8 characters, but an OKTMO can be 11 digits. Field 108 of an order fits only 2 characters, but it now needs a prefix such as "ТР" plus a document number. Orders also have nowhere to keep field 22 «Код» (the payment's unique identifier) or field 20 «Наз. пл.» (the income-type code). Without these, tax and budget payments are truncated or incomplete. Files that arrive from outside in the older, shorter layouts must still be readable.

Today KbpRecord ends in an 8-character OKATO, so the record is 323 bytes. RewRecord keeps P108 as 2 characters and ends at N_D, 936 bytes with N_D at offset 935. The order logic copies the payer's KPP into P102 and OKATO into P105, so any OKTMO longer than 8 digits is cut off before it reaches the order. Field 108 can hold no real document number, and there is no room for the UIN or the income-type code at all.

I widen OKATO to 11 and P108 to 15, and I put UIN (25) and NAZ_PL (1) at the end of RewRecord rather than slotting them in among the fields. Appending keeps every earlier offset up to P108 where it was. The static_asserts pin that down: MFO_A stays at 194 in KbpRecord; SUMMA, SORT, D_DOK, NAME and DDD keep their offsets in RewRecord. The sizes become 326 and 975, and N_D moves to 948 because P108 grows by 13. Layout drift then fails the build instead of corrupting files.

Because the sizes change, old files no longer match. The file descriptions need the former 323- and 936-byte layouts registered as older forms, with their field lists, so they are still read. The rewFields list also has to gain UIN and NAZ_PL. Tests should read a file in the old form and check that its fields, including an 8-character OKATO and a 2-character P108, land correctly in the new records. They should also check that an 11-digit OKTMO survives into P105.